Each benchmark program carries its own copy of the same scaffolding. That includes a dialogs stub that throws on any unexpected message and the shell call that runs the catalogue generator script. Some also repeat the code that loads a catalogue into a temporary folder. The copies drift, and every new benchmark has to paste them in again. They should live in one shared place that all benchmarks reuse.

This catalogue benchmark declares its own NoDialogs class. Its Message throws a runtime_error with the text, Input returns an empty optional, and SelectFolder returns an empty string. Fixtures::Generate builds a python3 command line that runs tools/gen_catalogue.py under TRAKVELLA_SOURCE_DIR, sends its output to /dev/null, and throws "generator failed" if the script exits non-zero. The search, lists and main-window benchmarks repeat almost exactly the same code. The search and lists ones also repeat a whole Library struct that generates, loads and removes a catalogue.

I'll move NoDialogs and a Generate helper into a shared bench header. I'll pull it in with a using-declaration, so the existing references to NoDialogs here keep compiling. I'll keep Fixtures::Generate as a thin forwarder so its callers stay untouched. I'm not inlining calls to the shared helper at each call site. That helper has to keep the same quoting, the redirect and the throw-on-failure behaviour, because callers rely on an exception and not a return code. This means the main-window benchmark's audio lambda can simply return true. The build also needs the shared source added to every benchmark target. A quick check is that each benchmark still generates its fixtures and still fails loudly when the generator fails.